The test for cancelling a fetch and for giving up on a silent server checks wall-clock elapsed times against fixed limits. That makes it flaky on slow or loaded machines. The test should still prove that the cancel, or the engine's own time-out, ended the wait, but without depending on how fast the machine runs.

Right now the test takes a steady_clock reading before each Fetch and asserts the elapsed time stays under a bound. For the mute FTP server that bound is 5 seconds, with a canceller thread calling Cancel after 300 ms. For the silent HTTP server it is 4 seconds, and that server answers after 5000 ms. The 4-second bound sits close to the server's own 5-second answer, so a busy CI box can push a correct run past the limit. The timing checks are also redundant once the result code by itself can only come from the path under test.

So I drop the clock readings and instead make the servers wait far longer than anything else involved. The silent server's delay goes to 60000 ms. ERR_NO_INTERNET can then only come from the engine's one-second time-out, because the server's late reply would arrive long after. For the mute server, ERR_CANCELLED already can only come from the cancel, and a comment says so. The thing to watch is that the longer delay doesn't make teardown slow, and that needs a look at how TinyHttpServer shuts down while it is still in its delay.